The camera's frames carry no sequence numbers, yet the host matches an answer to a command only by waiting for the next channel frame. An answer that arrives late, or the rows of a picture still streaming, can be taken as the answer to whatever is sent next. Bytes lost or gained on the serial line go unnoticed. A Connection Complete that nobody asked for can be treated as the host's link. The host should know which command each frame belongs to and refuse to trust an exchange when the line slipped. It should also accept a link only from its own page or from a request it accepted, and keep enough detail to report why a link or inquiry ended.

Today camera_simple_command drains whatever input is waiting, sends the one-byte command, and takes the next channel frame as the answer. If that wait fails, or the command was "U", it waits for the line to go quiet before going on. That quiet wait is a guess. A slow answer can land just after the quiet window, and nothing then stops the next command from claiming it. Because the camera numbers nothing, the only sound way to assign frames is by order: every command puts a debt on a first-in, first-out account, and frames pay the oldest debt first.

HostState needs to hold that account, so I am giving each debt a number on the channel (counting from 1), how many frames are owed and paid, and a required frame length. A key owes one answer frame, and a picture owes 72 rows. A row must have an exact length so that a short or padded frame does not count as a row. A debt whose exchange gave up is marked lapsed rather than deleted. Late frames still pay it and are then dropped, which keeps the order intact for the debts behind it. The ledger is a fixed ring of kLedgerDepth entries, eight, with a first index and a count. When it is full, a new command cannot be owed. That surfaces as a "camera behind" failure, not an overwrite. I record last_activity, taken from the last frame or the last command sent, whichever came later. A camera that has been quiet for long enough can then have its debts written off instead of blocking the account forever. I count frames written off, and whole frames that paid no debt, for diagnosis.

The exchange under way is tracked by its debt number, together with a flag saying it was paid in full. Its frames are kept, and frames for anything else are not. The same approach can hold a whole channel frame in a buffer until it can be judged, instead of consuming it piecemeal, and the key's answer can be stored (up to kKeyAnswerSize bytes kept, with the full length remembered) for the shell to show.

Ordering only works if the byte stream is intact, so I am adding a stream_faults counter that only ever counts up. The reader bumps it for a byte that starts no packet, a packet cut short, and an event whose parameter size does not match what its code fixes. An exchange compares the counter before and after. If it moved, the result is not trusted, even when a frame did arrive.

On the link side, the present test table treats a Connection Complete for another address as a refusal that still replaces the handle. I want a flag for the host's own page being under way, and another for having accepted a Connection Request from remote_address. Only those two should bring a link up. Anything else should be disconnected on its own handle with reason 0x13, leaving the host's handle as it was. I also keep the Disconnection Complete reason and the last Inquiry Complete status, so that failures can report them.

The callers change too: the command path, the inbound reader, and the existing link tests, which now have to set page_under_way before feeding a Connection Complete. Tests should pin down several things. A late answer pays the lapsed debt and is not taken by the next key. A picture's rows of the wrong length pay nothing. A full ledger refuses the command. A stray or wrongly sized event invalidates the exchange. An unsolicited Connection Complete gets Disconnect and never becomes the link.